When no StatusNotifier host takes Torvel's tray item, the fallback XEmbed tray icon runs inside Torvel itself. It only works when Torvel runs as a full widget application, and it gives Torvel an X window of its own. Torvel should be able to fall back to a classic XEmbed tray without owning any window. The icon must never show twice once a StatusNotifier host appears, and a fallback that fails must not be retried endlessly. Onboarding should still be able to point at where the tray docked the icon.

Today `choose()` builds an `XEmbedTray` in process when no StatusNotifier watcher has the item and the running instance is a `QApplication`. It wires that tray's menu-open signal into `holdSeconds`, pushes the presentation to it, and calls the host `Host::xembed` whenever `QSystemTrayIcon::isSystemTrayAvailable()` says so. The in-process tray also needs special care: Qt's own tray icon would offer a second StatusNotifierItem beside ours, so it has to be torn down the moment our item registers. A `QCoreApplication` build gets no fallback at all, and when the fallback does run it makes Torvel own a visible window.

My plan is to move the XEmbed tray into a separate program and have Torvel only drive it. The helper reads the icon and menu from the bus like any other host would. Torvel starts it detached and follows it through a `QDBusServiceWatcher` on its well-known name.

This design shapes the conditions. Without the bus there is no tray at all, because the helper needs the bus too, so that branch stays at `Host::none`. Without a `DISPLAY` there is nothing to dock into, so I skip the helper. The host only counts as `Host::xembed` once the helper has told us where the tray placed the icon. Until then no tray shows it. That place comes in an `IconPlaced` signal, which only the owner of the helper's name can send. I still check the signature and reject sizes above 1024 or coordinates past 1<<16. A zero size means the icon was undocked, and anything else out of range is logged and ignored. `offerOnboarding` then returns that stored rectangle, guarded by a `QPointer` to the controller.

Restarting the helper is where a loop could form. If the helper ends, the name-owner change calls `choose(false)`, so Torvel does not start it again there. A helper that keeps failing would otherwise be respawned over and over. Only a watcher's answer or an explicit `show()` may start it again. `show()` also clears the starting flag, in case a helper never came up.

A few further cases need handling. A helper left over from an instance that just exited should be adopted, so I ask the bus whether the name has an owner at startup. The helper ends by itself when a watcher announces a host. A watcher that does not announce it would leave two icons, so on the switch to `Host::statusNotifier` I send it `Quit` with auto-start off. `refresh()` no longer pushes a presentation to the tray directly. It must call `menuMayHaveChanged` whenever a host exists or the helper is on the bus, because the helper reads the menu as it opens and again while it is open.

Elsewhere, the header needs the new members and constants, plus the `choose` parameter. The build needs a `TORVEL_LIBEXEC_FROM_BIN` definition, and the helper must be built beside the binary and installed in libexec. Whatever still includes `XEmbedTray` probably needs a look. The end-to-end tests should pin down several things. With a display and no host, the helper's name appears. Once the Python host takes the item, the name disappears, or the icon would show twice. Under trayer, the docked window belongs to the helper's pid and Torvel has no visible window. A click and the menu in that tray still drive Torvel.